The tests for commands and timers are too loose in one place and wrong in another. The Start test only checks that the game launched, that "end" comes last, and how many cue closes there are, so extra actions after the delay go unnoticed. The timer test lets Timer4's second firing at 1200 be skipped before Timer3's 1300. Both should pin the exact expected behaviour.

In StartLaunchesTheGameThenEndsWithoutUnload, the test calls choose(kOnStart), advances 1200 and then checks three loose properties: game_launched(), that the log ends with "end", and that "cue close" appears once. That allows stray entries to slip in as long as the last one is "end". I want to clear the log with rig.take() right after choosing, then compare everything produced during the advance against an exact Log: "disable Timer3", the shell of /games/quarvel/GameData/vivu.exe, and "end". That shows the player is not closed and nothing runs after the end, without depending on where the start cue's own close lands. The exact disable and shell entries still need checking against what the launcher really emits.

In NextDueIsTheEarliestEnabledTimer, Timer4 is first due at 700 and its next firing is at 1200, so by 1400 it is due twice before Timer3 at 1300. The current expectation of Timer4, Timer3, nullopt skips that second firing. take_due should hand back each due firing in time order: Timer4 at 700, Timer4 at 1200, Timer3 at 1300, then nothing until both are past 1400. Another test that reads a log entry by its index probably has to move by one, since the log now holds one more entry.